When a page is taller than the screen, the panel gets taller than the screen too. It is centred, so its top and bottom run off the screen and the bottom of the page cannot be reached. Instead, the panel should never be taller than its screen, and the page below the page switch should scroll, with a scroll bar over its right edge while there is more to see.

The panel also ignores changes to its screen after placement: rotation, a new resolution, rearranged monitors, or desktop panels changing the free area. It should follow all of these. A closed panel moves to the new edge. An open panel stays open at its new place.

Today contentView is a plain QWidget holding a QStackedLayout with both pages stacked for the cross-fade. setContentHeight resizes contentView to the page height and asks for a frame of kMenuHeight plus that height. Nothing limits that sum to the screen. With a 700 px screen and a stats page taller than what is left under the menu, the current expectation is a frame centred at (700 - h) / 2, which lies partly off screen. The page has no way to show what falls outside the frame.

I want the frame kept within the screen and the page to scroll inside whatever height is left under the menu. So contentView becomes a QScrollArea with no frame and a resizable widget. A new pagesView inside it carries the stacked layout, and switchViews and setUp look up the layout there. setContentHeight now fixes pagesView's height through its minimum and maximum, so the scroll area knows the page's true height. The window's frame is what decides the visible part. A new fitContentToFrame sizes contentView to the smaller of the page height and the frame height less kMenuHeight, clamped at zero. It runs on every OGPanel::frameChanged and at the end of setContentHeight.

The obvious route is to let the scroll area show its own vertical bar. But the panes are exactly kOpenWidth wide, and that bar would take width from them and squeeze their layout. So I turn both of the area's bars off and place a separate QScrollBar as a child of contentView, kScrollBarWidth wide, over the right edge, and raise it. The area's hidden bar still tracks the range and position. I mirror its rangeChanged into the overlay bar, setting the page step from the viewport height and showing the bar only when maximum exceeds minimum. valueChanged is connected in both directions. QScrollBar::setValue does not re-emit for an unchanged value, so the two bars do not loop. The viewport gets no auto-filled background, so the theme colour behind it still shows.

For the screen, placeClosed currently calls setPanelScreen directly and never listens to the screen afterwards. I route it through followScreen. That function still sets the panel screen, then swaps its connections to geometryChanged and availableGeometryChanged whenever the screen differs from the one followed before. It holds the screen in a QPointer so a removed screen does not leave a dangling pointer. screenChanged re-places through windowLocationUpdate when the panel is hidden or hiding. Otherwise it calls placeOpen, which works out the open slide target for the screen as it now is, moves the content and asks OGPanel for an open frame through a new setOpenFrame. The header describes setOpenFrame as centred and capped on the screen.

The one open-state subtlety is an animation still running. A slide or resize under way would aim at the old geometry, so placeOpen first jumps m_slide and m_resize to their ends. It then refreshes the tracking window and rect so the pointer logic matches the new place. Mid-slide, setContentHeight still keeps the slide's width as before, and fitContentToFrame leaves the frame alone.

The panel test with the tall stats page should now expect the frame QRect(0, 0, 270, 700) and a contentView height of 700 minus kMenuHeight. It should also expect a scroll bar maximum of the page height minus that visible height, polled with QTRY_COMPARE since the range may settle later, and a visible bar. Setting the bar to its maximum should put the page's bottom at window y 700. The stats view's own geometry stays at the full page height.